When I render a scene with --verbose, I learn nothing extra about what the renderer left out. I want --verbose to also report omitted features that no still image would show, such as a Viewpoint's centerOfRotation, so I can see everything that was dropped.

Today the wrapper in ovix-cli treats --verbose as its own, alongside --strict, and drops it before the argument line reaches the renderer. The renderer's own parser also skips --verbose. So CSceneFiles only ever reports the scene limits that affect a still picture. Fields like a Viewpoint's centerOfRotation, which only matter for interactive navigation, are passed over without any mention.

I want to keep the default output quiet and only name those still-invisible omissions on request. I'll give CSceneFiles a m_verbose flag that defaults to false, set through SetVerbose. The render options get a verbose field, and main hands it to CSceneRenderer. The renderer probably has to forward it to CSceneFiles, which still needs a look. The wrapper has to stop dropping --verbose, because it still uses the flag for its own camera checks while now also passing it on. NoteLimits, or whatever records the omissions, has to check m_verbose. A test should pin down that centerOfRotation is reported only with --verbose, and that --strict is still dropped.